The dynamically loaded GIO D-Bus bindings can only make calls and subscribe to signals. They cannot export an object on the bus, answer incoming method calls, or flush outgoing messages. We need these capabilities so the app can act as a D-Bus service without linking GIO directly.

Right now the GioFunctions struct holds function pointers for calling methods synchronously and for subscribing to and unsubscribing from signals, plus g_io_error_quark. The loader fills them by symbol name and returns null if the library fails to load. Nothing here lets us register an object, parse introspection XML, reply to a method invocation or flush the connection. Serving methods therefore needs new entries. I'm adding pointers for g_dbus_connection_flush_sync, register/unregister_object, g_dbus_node_info_new_for_xml and unref, and g_dbus_method_invocation_return_value and return_dbus_error.

I'm following the existing decltype-of-the-real-symbol pattern, so the signatures stay tied to the GIO headers instead of hand-written typedefs. Each field also needs a matching name/pointer pair in the loader table. I still need to check how the loader treats a missing symbol, since older GIO versions could lack one of these. A test should load the library and confirm every new pointer is non-null.